The camera-text helpers textField, terminalSafe and tableSafe are defined at global scope. Other protocol helpers are being grouped under the gvcp namespace. These helpers should belong there too, so callers name them as gvcp::textField and so on. Their behaviour must not change.

Right now this file defines textField, terminalSafe and tableSafe as free functions in the global namespace. textField cuts a fixed-width field at its first zero byte. terminalSafe replaces control bytes. tableSafe runs terminalSafe and then turns bytes at 0x80 or above into '?'. Callers in the discovery decoding, the printing code and the tests are moving to gvcp:: names, so these definitions have to live in gvcp as well. Otherwise the qualified calls will not link, or will not resolve. I define each function with a qualified name such as gvcp::textField rather than wrapping the file in a namespace block. That needs the declarations to sit inside gvcp in the header, which I still have to confirm. It also means a mismatched signature gives a compile error instead of quietly creating a new overload. I qualify the terminalSafe call inside tableSafe so it is explicit.

The function bodies stay as they are. The existing tests, with the escape sequence and UTF-8 cases for terminalSafe and the zero-terminated and width-truncated cases for textField, should keep passing once they call the gvcp names. A tableSafe case with high bytes would also be worth adding.